The mix's master stage (gain, fade, normalize, sum) has no controls on screen. It can only be changed through the project, so users cannot adjust it while they work. A project strip should sit under the control bar with sliders and boxes for gain and fade and switches for normalize and sum. It should span the window and follow resizes. The voice panels should start below it. Tab should reach its controls after the bar. Undo and loading a project should show the current master values. The panels should also mark tones that would fold back at playback or export rate.

Today the scene takes the top of the panel area from the control bar alone. SetAreaBounds, SetMinimumWindowSize and ListTabStops each compute `m_controlBar->GetY() + GetHeight()`, or `kLayoutTop - kLayoutGap` when there is no bar. SetAreaBounds then passes `std::min(top, kLayoutTop)` and a fixed `kLayoutTop` to the area, so panels always begin at kLayoutTop whatever sits above them. The master values are only assigned to `m_master`: in ReplaceProject from the clamped project value, and in SetMaster after the equality check. No widget ever reflects them.

I'll look up the strip in the GUI description inside Enter, right after the clip indicator, through a ConnectProjectStrip helper that lives in its own source file. The strip is optional, so `m_projectStrip` and its scrolls, edits and check buttons may stay null. Every use must be guarded. Leave must reset all of them, as it already does for the other elements.

To stop the three copies of the bottom computation from drifting, I'll introduce BarsBottom(). With no bar it still returns `kLayoutTop - kLayoutGap`. With a bar it returns the bar's bottom, or the greater of that and the strip's bottom when the strip exists. The area then gets `top` and `top + kLayoutGap`, in place of the fixed kLayoutTop. The minimum window size uses `barBottom + kLayoutGap` as its layout top, so the panels move down under the strip. The strip is sized to the window width in Enter and in OnResize, next to the control bar.

Writing `m_master` goes through a TakeMaster that also updates the strip. ReplaceProject calls it with force, so a loaded project rewrites the boxes. SetMaster calls it with force off. SetMaster is also reached from the strip itself, and I don't want to clobber a box the user is mid-way through typing when its text already reads as the value. The history and MixChanged calls in SetMaster stay as they are.

For Tab order, GUIScroll joins the control kinds so the strip's sliders become stops. The sort currently goes by x only, which would interleave bar and strip controls. The new comparator splits at the strip's top, putting bar controls before strip controls and each group in x order. When there is no strip, stripTop is barBottom, and every candidate already lies above that, so the order stays as before. Panel stops still follow.

Separately, panels now get the GUI tooltip and a sample rate at creation. The rate is FoldingRate, the lower of kMixRate and the export rate. SetExportRate pushes FoldingRate to every panel, so aliasing marks follow the export choice.

Tests should pin several things: panels start a gap below the strip's bottom, and a description without a strip behaves as before. Tab visits bar, then strip left to right, then panels. Resizing widens the strip. Loading a project or undoing updates the strip's boxes. Changing the export rate below kMixRate changes each panel's rate.